Decoding an NMEA 2000 record stamps every frame except the logger-stamped 0x93 with the host's clock at the moment it is decoded. The same log therefore decodes differently from run to run. Each message's time should come from the record itself, so decoding is reproducible.

Right now ParseKvtN2k fills message.time from the frame only for command 0x93. Every other frame gets TickMilliseconds(), which is steady_clock read at parse time. The convert command already works around this by overwriting message.time with the record's clock after parsing. Other callers probably don't do that, so their output varies with when the record is read. DecodeKvtN2k also takes a gatewayFlag and sets the gateway clock from that unstable time. I'll make the caller pass receivedTime, in milliseconds derived from the record, into both ParseKvtN2k and DecodeKvtN2k, and drop the chrono tick entirely. Setting the gateway clock then becomes the caller's job before decoding, and the header comment should say so.

The convert command's Receive helper and ClockOf can move into a shared place, so convert and the lead-in replay use the same record-to-clock rule. Records before the first time tag keep the current clock. DecodeN2kMessage should also skip gateway translation when gateway is null. Every call site of both functions has to be updated. A test should check two things: a non-0x93 frame gets exactly receivedTime, and a 0x93 frame keeps its own stamp.